The sliced-sphere area test still treats each layer polygon as a QPolygonF. Now that slice layers hold SlicePolygon values that are no longer plain QPolygonF, the test should read the layer data in its own type. It should keep checking each layer's area against the exact cross-section.

In UvSphereLayerAreasMatchTheCrossSections, each polygon in `layers[L]` is summed through a `const QPolygonF&`. It then sums `std::abs(Area(p)) / (dpm * dpm)` and checks that total between the inner and exact circle areas. The layers are probably SliceLayers, and elsewhere their elements are already SlicePolygon. Other callers iterate them as SlicePolygon, and point loops now take `const QPointF` by value, so the element type is probably not a QPolygonF anymore. The QPolygonF binding then either fails or quietly makes a converted temporary per polygon.

I only retype the loop variable to `const SlicePolygon&`. I keep the bounds, tolerances and messages as they are, because what is being tested has not changed. I still need to check that `Area` has an overload or conversion taking SlicePolygon. If it goes through a conversion to QPolygonF, the computed area must stay the same, or the 0.9975 lower bound could start failing.